The main window and the second display window each build the waveform view with its three scroll bars (horizontal, Y offset, start channel) by hand, in two near-copies. The copies have already drifted: the second window never gives its bars an initial empty range. I want both windows to lay out and set up the view and its bars the same way, so they look and behave alike and cannot drift again.

Today TFormMain::buildScrollBars and TFormSecondDisp::buildBody each create a zero-margin, zero-spacing QGridLayout on the holder. They put the view at row 0, column 0, the Y-offset bar and channel bar to its right, and the horizontal bar below, stretching row 0 and column 0. Both set the object names ScrollBarX, ScrollBarYOffset and ScrollBarChannel and the two tooltips. Only the main form calls setRange(0, 0) and registers the bars in m_widgets. The fix is to keep the construction once, in the view scroll bars module next to syncViewScrollBars, which both windows already rely on. The shared builder takes the holder and an already-created view. It returns a small struct of the three bar pointers, so each form keeps its own members and its own signal connections.

The main form still has to fill m_widgets. It can key each entry on the bar's objectName, which keeps the names in one place. The second window gains the empty initial range, which is harmless because syncViewScrollBars sets real ranges later. It also no longer needs the QGridLayout include. The caller must create the view first, and the holder must not already have a layout. A test should check the object names, orientations, empty ranges and grid cells.